Setting up a phone is slow because each step opens and closes its own lockdown session, and every session waits for a TLS handshake. These steps are the whole-file-system test, the lockdown value reads and the first media connection. They should share one session so setup and the first connect come faster.

Today each operation on AMDevice, such as a value read or a new service, opens its own connection and session and closes only what it opened. That means createWithDeviceEnableAfc2 pays for several handshakes in a row, and the first connect(false) pays for one more. I want a scoped holder, built on a shared_ptr to the device, that opens the connection and session once under mutex_ and closes them on destruction. Operations that run inside that scope find the session already open and reuse it. If openConnection succeeds but openSession fails, I close what opened, record nothing, and let each operation fail on its own as before. A null device or a departed device_ must do nothing. A nested holder finds a session already open, so the flags it records should end up false and its destructor should close nothing.

I release the lock between operations rather than holding it, so other threads are not blocked. On the iPhoneDevice side, the media connection is opened during setup and kept as a spare, and connect or changeServiceFileSharingEnabled consume it first. Tests should count sessions: one is opened and one closed for the block, none for the nested holder, the next read afterwards opens its own session, and the unpaired and null cases start nothing.